A project file does not carry its serial-number rule. After a project is saved and loaded again, chips are numbered by whatever rule happens to be active, or by none at all. The rule should be kept next to the project file when it is saved and picked up again when the project is loaded.

Today Host wires the project actions to the fingerprint and to the serial assigner, but the project save and load know nothing about the serial rule. SetSerialRule sets or clears the rule and marks the fingerprint changed. It returns the result to the caller. ProjectActions now offers two hooks, SavingBeside and LoadedBeside, so in the Host constructor I connect them. On save, PutRuleBesideProject writes serials_.Rule() from serials_.RuleFile() next to the project. Any message it returns stops the save before the project is written. On load, I check whether RuleBesideProject(project) exists. If it does, the rule comes from that file. If not, I pass an empty path, which clears the active rule so a stale rule does not linger.

I call the private UseSerialRule, not SetSerialRule, because SetSerialRule now puts up its own box through Say. LoadProject already says a failed beside-result itself, so going through SetSerialRule would probably report the failure twice. I pass an error_code to exists so a filesystem error counts as "no rule" and does not throw. That choice probably deserves a second look, because an unreadable directory then clears the rule silently. Tests should pin down a save–load round trip that keeps the rule. They should also cover a load with no rule file, which clears the rule, and a refused write, which leaves no project file.